Banner downloads have no limits today. The settings file and the pictures are fetched however large they are and however long they take. An old local picture is also used whatever its size. Downloads should be bounded in size and time, and an oversized or overlong one should count as a failure that leaves nothing behind. An earlier picture copy should meet the same size bound. Only real picture types should be saved beside the program.

Right now DownloadUrlToFile takes just a URL and a file name. It writes into a scratch file beside the target through URLDownloadToFileW, with an HttpStatusWatch callback, and replaces the target only when the status is acceptable. Nothing stops a huge or endless response. ChooseBanner falls back to any existing local file through fileExists, so a big file left from earlier gets loaded whole as well. I'll add a DownloadLimits parameter. The watch gets the limits and can abandon the transfer, and a deadline object bounds the time. The watch's own count may come in under what was actually written, so after the download I also measure the scratch file with a new FileSizeOf before putting it in place.

FileSizeOf returns UINT64_MAX for a missing file or a folder. That single comparison against kMaxPictureBytes then replaces fileExists for the fallback, with no separate existence check. DownloadSettingsFile passes kSettingsDownload and ChooseBanner passes kPictureDownload. ChooseBanner should also accept only a Usable extension, not just anything other than Unusable. Because of that, entries without a picture URL no longer trigger a download. The tests need new picture extensions, a check of the download calls, and a check of the per-call maxBytes recorded by the fake downloader.